The helpers that say who is at the machine and which workstation it is live inside the change record's namespace. Other parts of the program already need them too: the holder data export puts them in its PDF and JSON, and the print history is coming. Every one of those callers has to reach into the change record for something that has nothing to do with it. These two facts should live on their own, shared by every caller, and behave exactly as they do today.

Right now the change record's source file holds `firstEnv`, which returns the first non-empty trimmed value among the environment variables it is given. It also holds `changerecord::systemUser()`, which tries USER, LOGNAME and USERNAME, then falls back to the name of the home folder, and finally to "desconhecido". Next to it is `changerecord::deskName()`, which returns `QSysInfo::machineHostName()` or "desconhecida". The header declares both under a "Who and where" comment. The holder export's PDF and JSON call them through `data::changerecord::`, and so does the change record test. A print history that records who printed will probably want them as well. Pulling in the change record just for this is the wrong dependency.

I'll move the logic unchanged into a small `data/SystemUser` unit and expose `data::systemUserName()` and `data::deskName()`. I rename the user function so the plain `data::` name reads clearly. The `ChangeRecord` constructor, the holder export and the test then include the new header and call the new names. I'm not leaving forwarding wrappers in `changerecord`, so every caller has to switch. The fallbacks matter most here: an empty environment, for example under a service or sudo -i, should still give the home folder's name, and an empty hostname should still give "desconhecida". The change record test already checks that the stored user and desk match these functions, so it pins down that the change record stores what they return, not how they behave.